In the map properties dialog, choosing a data organisation for the values or an axis, or typing an axis address, can put the map past the end of the loaded image. The window silently accepts this. Such choices should be refused with a message explaining why. The list should return to what the window actually reads, and OK should keep the dialog open, so the map never points outside the image.

Today the dialog's previewValueFormat and previewAxisFormat hand the chosen index straight to MapWindow. applyProperties calls the window's applyProperties and then accepts. Nothing reports back, so a wider organisation (16 or 32 bit) or an address near the end puts the map past the image. The test case "does not fit: stored, axis kept" shows such an address being stored anyway. I'll have the window decide whether a change fits, because it knows the image and the definition. It returns false with a reason, and the dialog only shows the reason.

On a refused preview, the combo box has to go back to the window's previewed organisation, taken from previewedValueFormat or previewedAxisFormat. I'll bound that index to the list's range and block signals while setting it, so no second preview fires. I'll put this in a small helper shared by the value and axis paths. A refused OK warns and returns without accept, and the window stays as it was.

Tests should cover refused organisations past the image and a refused typed address, checking that no definition is sent. They should also check that a numbered axis keeps its stored address.